Today the daemon trusts whatever HOME and TMPDIR a client has in its environment. Any absolute path is taken as the client's home and temporary folder, and TMPDIR falls back to the shared /tmp. A user can therefore name another user's home, or a shared folder, and have the daemon remove files there on their behalf. A folder from the environment should count only when it is a real directory that the client owns. A client whose temporary folder is not its own should be offered nothing there. The daemon tests should show both refusals.

Right now `policyForCurrentClient` reads HOME through `xpcsocket::environmentOf` and accepts it as soon as it is non-empty and starts with '/'. Only otherwise does it fall back to the passwd entry for the peer's uid. TMPDIR gets the same light check, and when it is missing or relative it defaults to "/tmp/". Whatever comes out becomes the `SearchFilePath::User` that `RemovalPolicy` builds its searched folders from. Nothing ties those folders to the peer's uid, so the client fully decides where the daemon's "client places" are.

I want one check for both variables. The folder must be absolute, `linkStatus` must show a directory (so a symbolic link does not count), and it must be owned by `peer.uid`; root is exempt. HOME that fails keeps the passwd fallback. For TMPDIR I won't fall back to /tmp, because it is shared and that would bring the same problem back. Instead an empty `temporaryDirectory` means "no temporary places". `RemovalPolicy` then has to skip the cache folders that come from the temporary directory. I think those are the entries at index 2 and beyond for the cache category, but I still need to confirm that order in `SearchFilePath::foldersForCategory`. A TMPDIR of "/" trims down to "/", and I map that to empty rather than producing "//".

This affects the test fixtures. The tree's home is created by root, so under the new rule the unprivileged client would lose its home places and fall back to its real passwd home, and the existing tests would stop matching. Both daemon fixtures therefore need to chown the tree's home to `fixtures::unprivilegedUid()`/`unprivilegedGid()` before loading the job. The files inside stay root's, which is fine because the daemon does the removing. The temporary directory stays root's on purpose, and that lets me test the refusal on that side too.

The test helper `call` needs an optional home argument so that one call can send a different HOME. The new test writes a file under `/Users/other/Library/Caches` in the tree, sends `/Users/other` as HOME, expects a false reply and checks that the file still exists. It then writes a leftover file in the root-owned temporary directory and expects the same refusal, with the file left in place.